The rest and many-processor measurements start their watch span after a fixed number of seconds from the first frame. They assume the program has settled by then. On a slow or loaded machine the program may still be selecting a processor and reading it back when the watch begins. The wake-ups, processor time and memory then include start-up work, and the numbers swing between runs. The measurement should begin only once the program has actually read a processor back and gone quiet. If no read-back ever happens, the run should fail clearly rather than report misleading figures.

Right now both the "rest" and "many" sections start the processors, launch the program, and wait for the first frame. Then they sleep `settle` seconds with `QThread::msleep` and call `Watch` over `span`. The header comment claims the span is taken "after the program has settled". Nothing checks that, though. The sleep is a guess, and whether the program has finished its initial exchange with the simulated processors depends on machine speed and load. If the read-back is still running when `Watch` starts, the voluntary context switches and CPU time count that traffic, so resting figures look worse than they are and are noisy.

I have a direct signal for "read back". procsim already writes a JSONL log per run, rest.jsonl and many.jsonl, and its tx lines are what the processors sent. I'll count data replies by parsing each line as a JSON object. A line counts when `dir` is "tx" and a `code` is present (read with a -1 default). Codes 0x0400 and 0x0500 are excluded; I'm treating them as acknowledgements and status frames that keep flowing during heartbeating. The read-back shows up as a burst of such replies that then stops. I'll poll every 250 ms. The read-back counts as done once at least 20 replies have been seen and the count hasn't changed for 3 s. The minimum of 20 stops the first quiet gap, before anything was read, from passing.

I considered just raising `settle`. That only moves the guess, makes every run slower, and still fails silently on a bad day. Polling the log ties the wait to what actually happened. I'm also keeping `settle` as a floor. A timer starts just before the program is launched, and after the read-back I wait until `settle` seconds have passed since then. That wait is never less than 2 s, so at least 5 s pass after the last reply, counting the 3 s quiet window. This keeps the old minimum settling time when the read-back is fast. It also gives the program time to rest after the burst when the read-back is slow.

For edge cases, an unreadable log counts as zero replies, and lines that fail to parse give empty objects, so they don't count. The polling is capped at 90 s from the start timer. If it runs out, the function returns false. Each caller then prints "the program read no processor back" and exits 1, matching the existing "did not start" failure. The cap is checked on every poll, including during the quiet window, so a steady trickle of replies can't hang the tool. Reading the whole file every 250 ms is wasteful but fine for logs of this size. The polling sleeps also mean `Settle` takes at least one poll interval.

Both sections need the same treatment. I'll pull the log path into a local so it can go to both `Processors` and the new wait, start the timer right after the processors are constructed, and replace the bare sleep with the call. The header comment should also say what "settled" now means: the program has selected a processor, read it back, and rested. I need to include QJsonDocument and QJsonObject. It's worth confirming in procsim that tx lines carry `dir` and `code` as assumed and that 0x0400 and 0x0500 really are the ack and status codes.

To test, run the rest mode with a normal `settle` and check that the watch starts only after the replies stop. With procsim made to answer slowly, the run should still wait rather than measure early. With a program that never reads a processor, it should fail after about 90 s with the new message. Across repeated runs, the rest wake-up counts should spread less than before.